Short paths on Linux are now plain paths: canonical ones, or a form through a descriptor when the canonical path is too long. A folder name holding a double quote breaks the quoted play command, which ends at the first inner quote. Error messages also name the descriptor form rather than the path the user knows. Both should work naturally.

ParseMciCommand ends a quoted element at the first quote after the opening one. With file URIs that was fine, since a URI never holds a raw quote. A plain path like /x"y z/a.mp3 is cut short, though, and its tail is then reported as unexpected text. I'll take the last quote in the element as the closing one. It can't be found before the opening quote, so "no closing quote" becomes close == 0. A trailing word after the real closing quote still comes out as unexpected text. The header comment has to say "its last quote". A test should pin down a quoted path with an inner quote: it should come out whole, so the fault reports that the full path does not exist.

DisplayName passes the given path straight to g_filename_display_name. For a short form through a descriptor, that names an unfamiliar route to the file. Running it through realpath first gives the name the user knows. When realpath fails, for example because the file is missing, I fall back to the given path. A unique_ptr with std::free releases the result, which needs <cstdlib> and <memory>.